The V$ views the SQLite backend offers have nothing to report about the statements a session runs: executing a statement, fetching its rows or dropping it leaves no trace, so a program that looks up its own SQL activity finds nothing. Every prepared statement should count toward those views. Also, the error for a second statement in one text names the line in its message while the error already carries that position, so the line is given twice.

Today SqliteStatement prepares, steps and finalises its sqlite3_stmt without telling the session anything. To fill the V$ views each statement needs a StatementFigures member, built in the constructor from connection.sharedState(), the handle and the SQL text once describeColumns has succeeded, so a refused text never counts. I note the execution just before the first sqlite3_step in execute(), count a fetch on every row fetch() hands out, including the row execute() already stepped to, and close the figures with m_rowsAffected at the end of execute(). When the stepping ends, fetch() closes them too, before reset and raise, so a failing fetch is still recorded. The destructor calls finish() before sqlite3_finalize, because finishing reads the statement's own counters and those vanish with the handle. So finish is reached from several places and probably has to be harmless when called again.

The multiple-statement refusal keeps its SQLITE_ERROR code, line and column, but its text stops numbering the line: the position belongs to the error and is numbered the way every error position is, so the message just says another statement follows. Tests should pin the new wording and that the line and column still point at the second statement, and that the views show one execution and the right fetch count for a query read to the end, for one dropped half-read, and for one whose fetch fails.